Reading a quote snapshot from disk is currently a job of the host-side quote type, and the GBK text helpers sit in the storage layer even though they are plain record encoding. I want file reading kept with the other storage loaders and the GBK helpers moved into the records layer, without changing how hostile files are refused.

Today `QuoteSnapshot` in `host/quote_snapshot.h` parses quote text, installs itself as the quote callback and also opens files through its `load(path, error)` member. That ties the host layer to file handling. The regular-file checks that the hostile-files test relies on belong with the ledger, registry and trade-param loaders in `store/`. I could keep a member and have it call into store code, but then host still depends on store for its own type. I prefer a free `loadQuoteSnapshot(snapshot, path, error)` in a store header. It uses `parse`, and `QuoteSnapshot` keeps only parsing, `install` and `callback`. For the same layering reason, `gbk_text.h` moves under `records/`, and its include path changes everywhere.

Every caller has to switch to the free function: this test, the quote snapshot test, the CLI JSON test, the Qt gallery demo, the sample workspace and the `fiscora-host` tool. The test must still show that `/dev/zero` fails at once with exactly "/dev/zero: not a regular file". It must also show that loading a binary ledger file as quotes fails, so the refusal survives the move.